When two book names are longer than 65535 bytes and share a long beginning, the duplicate finder has to tell them apart by their whole text. Two different books whose names match for the first 70,000 bytes must both survive. One book stored in two formats under a name that long must still be recognised as a duplicate, in every mode: delete, trash, preview and interactive. The printed lines must show the full paths.

A 65535-byte limit points to a 16-bit length somewhere in how names are recorded. My guess is the packed per-folder or per-entry records, which would let a long name be cut short or wrap around before it is compared. If that is the cause, "head1.epub" and "head2.pdf" could look like one book in two formats, and the pdf would go. It could also break the other way, with "head.epub" and "head.pdf" no longer matched. The folder bookkeeping is moving from a bare vector of folder_record to a folder_table with its own add and id accessors. That table is the place to store name lengths and identities at full width and return them whole. The folder_set test needs to follow that change and check that each record gives back the identity it was added with. I don't want to cap or reject long names. Real libraries rarely have them, but silently skipping or misgrouping them is worse than paying for a wider field.

The new RunFlow test builds 70,000-byte prefixes, well past the limit, and puts four files under /lib with epub preferred. It runs each mode once and checks the exact printed lines, so a truncated path in the output would also fail. Only the same-name pdf should be deleted or trashed. Preview only reports, and -i asks, gets "y", and then deletes. Both distinct books and the kept epub must still exist afterwards in every mode.